In the English window, a text that the language file sets stays protected from translation for the rest of the session, even after the program overwrites it. When polling runs, a page writes its own live Russian text into a component whose caption came from the file. One example is the temperature caption, whose file line is "Current temperature not available". Because the component is still marked as the file's, that live text never gets translated and the English window shows Russian. The file's own line should stay as the file wrote it. Anything written over it later should be translated like any other text.

Today `markFileText` sets a boolean `languageFileText` property on the component. `isFileText` only reads that flag. In `translateWidget`, a marked widget makes the function return early, before the label, button, group box, combo box, tab bar, list and read-only memo handling. Actions and menus check the same flag before touching their text or title. A tab bar is skipped when its parent carries the mark. Once the flag is on, it answers "the file owns this" forever, whatever the component shows now.

That is the cause of the bug. The flag records who wrote the text first, not whether that text is still there. When the live display writes a fresh caption into `LabelTemperature`, the label still carries the flag. `retranslateShown` then leaves the new Russian text alone. What is missing is the link between the mark and the actual text it protects.

I'll make the property hold the file's text itself. `markFileText` gains a text parameter, and the caller in `markFileTexts` passes `captionOf(target)`. `isFileText` then takes the currently shown string and returns true only when the property is set and equals it. Once a page overwrites the caption, the texts differ and the usual `setIfTranslated` path applies. If a page ever writes back exactly the file's line, it is treated as the file's again, which is correct.

I considered clearing the flag whenever a page writes. That would mean touching every writer, and the live display calls setters all over the pages. Comparing at translation time keeps the check in one place. The early return also has to go, because one widget can hold several texts. So each kind of text gets its own comparison: a label's text, a button's text, a group box's title, a menu's or action's title or text, and a read-only memo's plain text. Without the early return, the list and tab handling that sat below it now runs on marked widgets too. I still need to check whether anything depended on that. Combo boxes cannot be compared item by item against one string. So a combo box marked by the file keeps all of its items, tested only for the presence of the property. Tabs are already protected one by one through `tabData`, which `markFileTexts` sets for sheets. The check on the tab bar's parent is therefore redundant and can go. The name "languageFileText" moves into one constant, used by both the setter and the readers.

The live display side needs attention as well. Its `event` override currently calls `retranslateShown` after every queued meta-call, even in Russian. One polling round posts many calls, so it would retranslate the whole form once per call. I'll do it only when `windowlanguage::english()` is true. I'll also coalesce the calls with a pending flag and a zero-delay single shot, so the pass runs once after the round's changes have all been shown. The header comment for `markFileText` should now say the line is shown as it is "as long as it stands".

A test should start the English window and begin polling on a port that does not exist. It should select the node that shows power and temperature, then queue `showPower` with an empty `StateRecord`. It then waits until `LabelTemperature` reads "The current temperature is not available". That string is the project's translation of what the page writes, not the file's line. The test pins down that overwriting a file-marked caption hands it back to translation, and that the queued translation actually runs. Polling is stopped at the end.